When an update of a destination folder fails partway, whether a copy is refused, the disk fills or the machine loses power, the folder is left half updated. Some files are new, some are old, some are gone, and the history and settings may disagree with what is on disk. We want an optional mode in which each destination's commands either all take effect, with the installed id registered alongside them, or none do and the folder is as it was. A write interrupted by a crash should be completed on the next run. Everything a destination received should be on disk before the closing box appears.

Today `Update` holds each destination folder, calls `RunCommands` and, if the result is 1 and an id is given, calls `AddInstalledId`. `RunCommands` stops at the first command that returns 0. Whatever ran before that point stays done. `RunHandler` dispatches straight to `Copy`, `Delete`, the history writer or directory creation, each acting on the real files at once. A failure in the middle therefore leaves a mixed folder, and a crash can do the same with the registration missing.

I want a per-destination transaction. `Update` gets an extra flag. When it is set, the destination goes through a new `RunAtomicDestination`, which starts an atomic update on the folder, runs the commands with it, and then prepares the id's registration. It commits only if everything succeeded. Otherwise it undoes and ends the update. The trace line "update not made" is written only when the commands themselves succeeded and the commit or registration failed, because a failed command already traced its own reason. The atomic run always starts `RunCommands` from 1 rather than carrying the previous destination's result forward, so an empty command list counts as success for that folder. In the plain path I keep calling `AddInstalledId`, but only when not atomic, since the atomic path registers the id inside the transaction.

The file commands (copy, remove, log, create) can be prepared instead of performed. The companion changes give `CopyWith`, `DeleteWith`, `CreateWith` and `WriteHistory` an update argument for this. Plug-ins and programs cannot be prepared. They may read the folder, so before one of them runs I commit the pending burst with `MakePrepared`, then let `RunHandler` fall through to the normal switch. `RunPrepared` returns -1 to signal that fall-through.

A second problem is a command that touches a path already prepared in the current burst. In that case I commit the burst first, so the two changes to the same file are not merged. For the log command the path to check is the folder's `update.log`, not `paths.dst`. Registration follows the same rule: if `MIRO42.INI` itself is already prepared, that burst is made before the id is prepared, and then the final burst is made. With no id, registration simply makes whatever is pending. This means "all or nothing" holds per burst, split around external programs. Undo has to cover the bursts that were already made, and I should confirm that `UndoAtomic` handles that.

Two things apply to both modes. First, `ClearOnce` must finish any write that was cut short, via `FinishCutShort`, before `ClearLeftovers` runs. Otherwise the staged copy of an interrupted commit would be swept away as a leftover. If finishing fails, I skip clearing so nothing needed is lost. Second, `MakeDurable(folder)` runs after every destination, so its contents are flushed before the closing box. Callers of `Update` need the new argument. The space check probably needs the all-at-once peak, since the new files are written whole beside the old ones and a journal needs room too.

Tests should pin down several cases. A command failing midway must leave the destination byte-identical to before, with no id registered. A successful run must register the id. A plug-in must see the earlier prepared copies on disk. A command that changes `MIRO42.INI` must still end with the id registered. Copying over the same file twice in one run must work. An interrupted commit must be completed, not cleared, on the next run. The non-atomic path must behave as before, apart from the recovery and durability steps.